The USB CLI tests never check what happens when usbmuxd accepts each connection and then hangs up at once. The fake daemon that simulates this exists only inside another test file, so the CLI suite cannot reuse it. I want that case covered: the CLI should retry calmly, keep its usual one-second wait, and end with exit code 2 well within the time limit, without aborting.

The socket that accepts every connection and closes it right away is written inline as a class in another test file. That class binds a Unix socket at a given path and listens on it. It then polls in a thread with a 20 ms timeout, counts each accepted client and closes it. It is useful beyond that file, and I don't want a second copy in the CLI test. So I'm moving HangingUpDaemon into the emulator harness. The declaration goes in the header, which now needs <atomic> and <thread>, and the bodies go in the .cpp, which needs <cstdio> for snprintf. I still need to check that the .cpp already includes the socket, un and poll headers. The object owns an fd and a thread that captures this, so I delete copying outright.

The behaviour stays the same. If socket or bind fails, no thread starts, listening() returns false and the test can assert on it. The destructor closes the fd but never unlinks the path, so the new test removes the socket file itself. I put it in QuitsWithinTwoSecondsWhateverUsbmuxdDoes on the emulator's socket path. It checks exit code 2, less than 3 seconds elapsed, and at least one accepted connection, which proves the CLI really reached the daemon.